Preferences currently live in a process-wide singleton that is loaded on first use and reached from anywhere. That hides who depends on them and forces tests to reset global state between runs. Start-up should load the preferences once and hand the object explicitly to the services that use it, and tests should own their own instance.

Right now this test's init() calls startup::run(), checks that it succeeded, and throws the result away. It then builds AppServices from just the dark-theme flag and an empty URL, and everything else reaches preferences through the global Preferences::instance()/loaded(). That global is the thing I'm removing. The plan is for Preferences::load() to return an owned object and for startup::Started to carry that object, so AppServices::Options will need a Preferences reference as its first field. As a result this fixture can no longer discard the start-up result.

In init() I'll keep the Result, verify it, and move started->preferences into a new m_preferences member. Then I pass *m_preferences into the Options. I declare m_preferences before m_services so it is destroyed after the services that hold a reference to it. cleanup() probably needs a look to confirm it resets m_services no later than m_preferences. The other fixtures and the QML test support change the same way. The tests should pin down that the services read and write the very object that start-up loaded.